The cache test file defines its own helper for building sample hash records. Other test files probably need the same kind of sample records. Keeping private copies lets them drift apart. The cache tests should use one shared definition, so every test builds its sample records the same way.

Today the cache test file defines a local recordOf(n) in its anonymous namespace. It sets crc32 to n, fills md5 with the byte n, and fills sha1 with n + 1. The tests use it next to keyOf to fill the cache. This is generic test data, not cache-specific, so a shared test-support header under tests/verify is a better home for it. I'll include hash_records.h and bring cachetest::recordOf into scope with a using-declaration, so the call sites stay untouched. Renaming the calls would only add noise.

The shared version has to produce the same values as the local one: crc32 equal to n, and md5 and sha1 filled with n and n + 1. If it does not, expectations that compare stored records could quietly change meaning. I still need to check that the header puts recordOf in the cachetest namespace. I also need to check that the build includes the header wherever this test compiles. The existing cache tests passing unchanged is the check that nothing moved.